The project holds two separate hand-written UTF-8 decoders. One lives in the CLI's sequence-length check and one in the model-key reader, and both have to agree on what counts as well-formed. The UTF-8 byte order mark is also spelled out as a literal in several CLI files. I want one shared definition of each, so the rules cannot drift apart between the two places.

Today `sequenceLength` in the CLI utf8 source checks the lead byte itself. It narrows the allowed range of the second byte (from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, up to 0x8F after 0xF4) so that overlong forms, surrogates and values past U+10FFFF are rejected. It then checks that the remaining bytes are continuations. The model-key reader's `decode` reaches the same verdicts a different way: it assembles the code point and then tests it against a minimum, the 0x10FFFF ceiling and the surrogate range. When an invalid sequence starts the text, both say so for its first byte alone. Two decoders for one rule is the problem.

I will move the model-key decoder into core as `decodeUtf8`, returning a `Utf8Char` with `kInvalidUtf8` as the marker. The CLI can depend on core but probably not the reverse, so the decoder goes there and not under cli. `sequenceLength` keeps its empty-text early return of 0, because the decoder reads the first byte unconditionally. It then maps the invalid marker to 0 and otherwise returns the length. The local `isContinuation` helper goes away. Separately, `kByteOrderMark` moves into the CLI utf8 header for the CSV reader, the driver and the bill writer. Tests should pin 0 for stray continuations, overlong E0/F0 forms, ED surrogates, F4 90 and higher, and truncated sequences. They should also check correct lengths 1 to 4 at the boundaries, for example U+7FF, U+800, U+FFFF and U+10FFFF.